Opening a diary that has a journal beside it, or a documents database or backup slot with odd companions, is not covered well enough, and each test file rolls its own way of faking an interrupted transaction. A diary should open the way SQLite itself reads it. A hot journal rolls back. A journal that is empty, starts with a zero byte, is plain text or has a foreign header rolls back nothing. None of these should ever get a sound diary reported as damaged or touch its files. A journal claiming a huge database should produce a "not enough space" message, not fill the disk, and sparse journals should not grow in the private folder. An unreadable documents database, or a pipe, folder or device link where a journal should be, must not block the diary or be opened. A backup slot with such a companion should be skipped for the next sound one.

Today this test file builds an interrupted transaction on its own. hotJournalCopy copies the closed diary to a scratch file and opens it through QSQLITE with synchronous off. It begins a transaction, runs the statements, copies the journal aside, commits, and then copies the changed file to its target. The result is a file holding the new pages and a rollback journal holding the old ones. The exchange-file import tests and the other-diary tests need exactly the same setup, so copying this body into each of them would give three versions that drift apart. I am moving it into a shared RollbackJournal::interruptedTransaction that takes the scratch folder as an argument, and hotJournalCopy becomes a thin call to it. Its comment loses the remark about the journal being written as a crash leaves it. That detail now belongs with the shared helper.

The main thing to pin down is that the open agrees with SQLite about what a journal means. I start from one hot journal and reshape it into several variants: the hot journal left as it is, a first byte set to zero, a foreign header, a line of text, and an empty file. For each one, the test first asks the sqlite3 shell, working on a copy, what it reads. That keeps the expected name honest: "alt" after a rollback, "halb" when nothing rolls back. The test also checks integrity_check. Then it opens the diary through m_doc and checks four things: no "Beschädigte Datenbank-Datei" box appears, the marker matches what the shell read, the bytes of the diary plus its journal are unchanged, and no error copies, stray files or diary-* folders in the private folder are left behind.

Size is the dangerous edge. If a hot journal's header claims 0x80000000 original pages, SQLite's rollback sets the copy to that size. I want the open to report "Speicherplatz nicht ausreichend" naming the path, leave the document invalid, and leave nothing in the private folder. To prove nothing grows without risking the real disk, I mount small tmpfs file systems, 64m for the diary's folder and 16m for the private one. If mounting is refused, the test skips. The contrasting row is a sound header followed by 2 GiB of holes. That journal must open and yield "alt", which only works if the copy into the private folder keeps holes. This probably depends on the hole-preserving copies tested elsewhere. A small storedBytes helper using st_blocks confirms the journal really is sparse, and comparing only the first mebibyte of it keeps the byte check cheap.

The documents database must never stand between the user and a sound diary. I damage it with zeros, with text, or by overwriting its header the way a broken-off copy would. I also put a named pipe, a folder or a link to /dev/zero where its journal goes. The diary must still open with "alt", show no box whose title contains "fehler" or equals "SQL Error", and leave the database bytes alone. For the pipe, a watched pipe from SpecialFiles reports whether anyone opened it, and the test fails if so.

Backup slots get the same treatment. I fill slots 0 and 1 with distinct markers and then damage the diary. Then I put a pipe or a folder next to slot 0 as its -journal or -wal. The restore should pass over slot 0, offer "Backup wiederherstellen", and end up on "slot1" without ever opening the pipe.

The production side probably needs a look wherever the open copies a diary or probes a slot or the documents database. Those paths should check for a regular file before opening anything, and should check free room against the size the journal header claims. The new tests will show where that is missing.